When the interpolation step is so small that a cast's depth range would need more than a million grid depths, the profile is silently left at its measured levels. The user asked for interpolated data, gets uninterpolated data, and has no idea it happened. This matters in the profile window, in map and section runs, and in the batch profile command. Each of these should tell the user in Russian or English which station was affected and why its levels were used as measured.

Today PrepareProfiles returns void. For each array it calls ResampleLevels with the chosen method and step. RegularGridDepths refuses a grid once (end − start)/step reaches a million, and ResampleLevels then leaves the profile as loaded. That refusal never reaches the caller. The threshold exists so that a depth far off in a damaged file does not produce billions of levels. A tiny step hits the same limit, though, and that is a user setting worth reporting.

I'll have PrepareProfiles return a bool that is false only if some array's grid would need a million or more depths. I considered having ResampleLevels report the failure. But it also returns false when the grid has fewer than two depths or the step is not positive, and those cases are not the "too many depths" case. So I'll factor the million-depth test out into its own predicate, reuse it inside RegularGridDepths so the two can't drift apart, and check it per array before resampling, skipping empty depth columns. I'll also add a shared bilingual message builder using FormatGeneral for the step, so all callers word it alike. The callers then report it: a status line in the profile form, log lines in map and section runs, and stderr in the batch command. With itNone nothing is checked and the function returns true. A test should show that step 1e-5 returns false, leaves the level counts unchanged, and gives the exact English text, and that a normal step still returns true and resamples.